The date and time boxes above the player can't really be typed into. While a recording plays, every new frame writes its date and time into them, wiping out whatever I'm typing. Pressing Enter in either box closes the main window instead of searching for the moment I typed, and Escape does nothing useful. I want typed text to stay put until I search or leave the boxes. Enter should search, and Escape should put the current frame's date and time back. The position slider should also show where the marked start and end frames fall.

Right now the constructor connects `Player::dateTextChanged` and `Player::timeTextChanged` straight to `QLineEdit::setText` on the DateBox and TimeBox. The boxes have no idea whether someone is typing in them, so every frame shown during playback replaces what the user typed. Enter and Escape in these boxes fall through to the window's shortcuts. The main-window test still has rows where Return in the date box and Enter in the time box close the window. That is the behaviour I'm removing, so those two rows have to go from `enterCloses_data`.

I'll keep a small piece of state per box: the widget, the latest text the player sent, and an editing flag. `textEdited` sets the flag, because it fires only for user edits, not for programmatic `setText`. The player's text always updates `latest`, but it reaches the box only when nobody is editing. Suppressing the player signal, or comparing box text against the frame text, would look simpler. Both break: the first loses the up-to-date value Escape needs to restore, and the second can't tell a user edit that happens to match from no edit.

For the keys I'll install an event filter on both boxes. On ShortcutOverride for Return, Enter or Escape I accept the event and return false, so the window's shortcuts stand down and the KeyPress still arrives at the box. On the KeyPress itself, Escape ends editing and restores `latest`. Return or Enter emits a new `searchAsked` signal and consumes the event. The main window connects that signal to pressing the Search button, so the search logic stays where it is.

The search needs the typed values. It should then let the boxes follow the player again, so a helper returns both texts and clears both flags without restoring. Focus is the tricky edge. Editing has to survive focus moving between the two boxes, or onto the Search button, because the user is usually typing a date, then a time, then clicking Search. Any other destination should end editing, so the boxes resume tracking frames. I'll watch `QApplication::focusChanged` for this. Separately, the speed and position sliders get `Qt::NoFocus`. This keeps a click on them from stealing keyboard focus, which would otherwise end editing and swallow keys meant for the window's own slider handling.

For the marks, the position slider becomes a `MarkedSlider`. The main window already builds one for that control id, so I fetch it with that type. Marks arrive as absolute moments, and the slider works in 1-based frame numbers. `NumberAt` scans the current folder for the file whose `AbsoluteTime` matches and returns its index plus one. When there is no moment, no folder, or no match, it returns nothing, which covers a mark that sits in another folder. I keep the moments themselves and re-apply them whenever `positionRangeChanged` fires, since that signals a new folder with its own numbering. Who calls `ShowMarks` when the marks change still needs wiring in the main window or the clip export path. The header needs the new members, the `searchAsked` signal and the `eventFilter` override.

Tests should pin several things down. Typing in the date box during playback is not overwritten. Escape restores the latest frame text, and Enter triggers Search rather than closing the window. Tabbing from the date box to the time box, or to Search, keeps the typed text, while focusing anything else lets frame updates through again. The marks should map to the right slider positions, disappear when the folder lacks the marked frame, and be re-applied after a folder change.